The editor has nowhere to write or look at clues. A user can build and number a grid, but cannot type clue text or enumerations against the entries, remove a stray clue, or open a view of the puzzle's properties. The copy/save-as choices offer KVEN text, grid and clue list, but not ipuz. The editor should gain a clue-editing view that sits beside the window and can be switched on from the Entry menu, a puzzle properties command under File, and ipuz as a copy/save-as format. Each clue edit should be undoable with a clear name.

This header holds the form's user-visible strings. The captions include KvenText, Grid and ClueList for the copy/save-as radio buttons, the File and Entry menu labels, and a change namespace of const char* names that label undoable edits such as Symmetry, Size and Title. The form now needs a floating clues panel toggled from the Entry menu, a File menu item for puzzle properties, an ipuz copy/save-as choice, and undo entries for clue text, enumeration and clue deletion. None of those strings exist yet, so I add them here rather than writing literals at the call sites.

I add IpuzChoice, with the caption "ipuz", beside ClueList so the radio-button loop in the controls builder can pair it with CopySaveAs::Ipuz. MenuProperties, "Puzzle P&roperties...", goes after the export items. MenuClues, "C&lues", is the text I put on the dock widget's toggleViewAction. The panel's own toggle action carries the checked state, so I don't build a separate menu item. I have to make sure these accelerators don't clash with others in the same menus. "r" in File and "l" in Entry still need a look against the items already there.

In the change namespace I add Clue, Enumeration, DeleteClue and Properties. The form passes these to Change and EditChosenClue so undo can name each edit. A test should pin down that the menu items carry these exact captions and object names. It should also check that editing a clue and then undoing it restores the clue text, and that ipuz shows up as a selectable copy/save-as choice.